Dialogs built on the kit's standard dialog frame still open as ordinary system windows. They have a native title bar stacked above our own header with its chip, title and close button, and square corners. Nothing marks the window behind them as inactive. Dialogs should look like the rest of the kit: no system title bar, rounded corners, and the window they belong to dimmed while they are open.

Right now AppDialog is a plain QDialog with the default window flags, so the platform adds a title bar over the header we already draw. Its paintEvent only fills the rect with the surface colour, so the corners stay square. Nothing happens to the parent while it is up. I'll add Qt::FramelessWindowHint in the constructor. For the rounded shape I'll set a mask from a rounded-rect path (kRadius, 16) in resizeEvent instead of using translucent backgrounds, because a mask doesn't depend on a compositor. A dialog with no parent stays square. paintEvent then strokes a 1px border along the same radius, inset by half a pixel.

The dimming comes from a mouse-transparent child widget laid over the parent's top-level window. It is created in showEvent and raised, and sized to the window's rect. An event filter on that window keeps it matched on Resize. hideEvent removes the filter and deletes the widget. I hold it in a QPointer, because the window may destroy it first. The destructor also deletes it, which covers a dialog destroyed without a hide. The class also gets a scrim() accessor for tests.

A test should check these things. The dialog is frameless and modal after open(). The scrim is visible, parented to the window, and fills its rect, and it follows a resize. A pixel grabbed behind it in the light theme is darkened by roughly the expected amount. After reject() with WA_DeleteOnClose, both the dialog and the scrim are gone.